For pictures between about 2 and 8 MB of filtered data, the encoder ranks filter strategies with a fast, low deflate level and tries only a few of them. For large drawings, a low level often ranks strategies differently from the final pass, so a worse strategy can win. What I want is for large pictures to be judged at the strongest level across all strategies, within roughly the time the search takes now. The search must still produce an exact encoding of the whole picture, and the same output on every run.

Right now `Search` passes the full reductions to `ScreenAll`. That runs two rounds of `Screen`. Each trial filters its whole reduction with `FilterImage` and compresses it at `budget.screening_level`, capped at `max_stream = bound - layout`. The trial is then offered to `Finalists` at `stream.size() + layout`. The finalists keep their filtered bytes, and `CompressFinalists` compresses those. Zopfli runs there with one fixed `budget.zopfli` for every finalist. Compressing every trial of a multi-megabyte picture at the strongest level would take too long. So the budget falls back to levels 1 or 3 and a short strategy list, and that is where the ranking goes wrong.

My plan is to screen each trial on a sample of rows, taken as bands spread over the height, instead of on the whole picture. The estimate is the sampled stream size scaled up to the whole. That makes the strongest level and every strategy affordable. `Search` chooses the sample once, from the first reduction's raster and `budget.screening_sample`. Every reduction then has the same rows taken, so their estimates are comparable. When the sample covers the whole picture, which happens for small pictures or when there are too few rows for bands, the search takes the old path unchanged. The sample travels through `ScreenAll` and `Screen` as a parameter.

The bound is the delicate part. `Finalists` prunes trials against a bound given in whole-picture bytes, but the compressor cuts off on the sampled stream. Scaling the bound down naively with rounding could stop a trial whose scaled estimate would still have fitted. Worse, whether that happened would depend on which trials finished first, and the result would no longer repeat from run to run. So I want one function that converts a whole bound into a sample bound, and one that scales a sample size up. They must agree exactly: a sampled size passes the converted bound if and only if its scaled estimate is at most the whole bound. The unbounded case has to pass through unchanged. The layout is still added after scaling, since chunk overhead does not grow with rows. It is still measured on the sampled raster, though, so I should check that `LayoutChunksSize` does not depend on height.

After screening on samples, the finalists hold filtered bytes for the sampled rows only. Those cannot go to the final compression. So when the sample is partial, I filter each finalist's whole reduction again, in parallel, using its `Trial`. That keeps the output exact: only the choice of strategy is an estimate, never the bytes that get encoded.

Zopfli settings move from the budget to a per-finalist choice based on the size of the data actually compressed. The budget code is changing so that zopfli can reach larger repetitive pictures, and it no longer sets iterations itself. So `CompressFinalists` probably has to derive iterations from each finalist's real byte count. I should confirm that the helper handles the kTiny case and the two-piece case the same way the budget intends. The budget for the large tier will set the strongest level, all strategies and the sample size.

Tests should cover three things. First, small pictures, and pictures with too few rows, are screened whole. Second, each band is a run of consecutive rows inside its own slice of the height. Third, the bound and the scaling agree exactly, across several sample shapes and around each limit. There should also be a search test on a picture that is smooth in one half and noisy in the other. It checks that screening on samples still decodes back to the exact image and gives identical output when run again.